The configuration file writer turns numbers into text with its own private routine. The same digits-and-point logic is also copied in the report formatter and the message text code, and the line reader trims blanks by hand in the same way the screen code does. These copies can drift apart. I want the config file to use the project's shared number-to-text and trimming behaviour. What the file contains must not change by a single byte: 16 significant digits, no leading zero below 1, and the same sign and padding. Files must still read the same on every install.

Today `configNumber` writes `" 0 "` for zero and for non-finite values. For anything else it writes a sign or a space, then `plainDigits(v)`, then a space. `plainDigits` formats the magnitude in scientific form with precision 15, which gives 16 significant digits. It strips the point, parses the exponent, drops trailing zeros and places the point at exponent + 1. Below 1 it produces `".000ddd"` with no leading zero, and large values get padding zeros. The report code holds nearly the same logic in its `DecimalText`, `fromScientific` and `sixteenDigits`, and that is moving into a shared primitive. So the local copy should go.

I call `sixteenDigits(std::fabs(v))` and keep the sign handling here, because the file puts a space where a plus sign would go. I take the sixteen-digit form rather than the shortest-digits form the message code uses. The file format is defined by 16-digit rounding, and switching forms could change the text of some stored values. The plain-text renderer needs to be told to drop the leading zero, because the message code's shortest-decimal path writes `"0."`, so I pass `LeadingZero::Dropped`. Trailing-zero dropping matches: the old loop kept at least one digit, the shared one can run to zero, but a non-zero value's first digit is never 0.

On the read side, `readConfigNumber` trims spaces only, and returns false when nothing is left. `trimmed(line, BLANKS)` with an empty check should behave the same. `BLANKS` is probably just the space, since `CENTER` relies on it keeping character 255, but I want to confirm that. I also need to check whether `<charconv>` is still needed here.

Tests should pin down the exact written text:
- values below 1 (e.g. " .05 "), negative values, large values padded with zeros, and a value whose 16-digit rounding differs from its shortest form;
- zero and NaN both giving " 0 ";
- reading padded lines, and rejecting an all-blank line.